On Windows the tool expands wildcards in its arguments itself, but a pattern written after the \\.\ prefix for a folder on a drive, such as \\.\Z:\work\rep*, is probably not expanded the way a plain rep* is. It should match the same files: rep is opened and reported under the \\.\ spelling the user gave, and a name ending in a dot (rep.) is still opened as that exact file rather than trimmed to rep. This matters because such paths are files, not devices, and users expect Windows-style matching to behave the same either way.

Today ExpandsWildcardsInArgumentsOnWindows tests the \\.\ form only with a literal name, zz.log, and tests the wildcard rep* only as a bare relative pattern. In that run rep* yields ok("rep") and ok("\\?\" + folder + "\rep."), so the dotted name is already reached through the \\?\ form, which avoids the trailing-dot trimming. Nothing checks what happens when a pattern sits under \\.\Z:\..., and I suspect the expansion treats that prefix as a device path or otherwise leaves the pattern unexpanded, so such an argument fails to open. I need to look at how the expansion splits off the folder part and whether it recognises the \\.\ prefix at all.

The fix belongs in the argument expansion: a \\.\ prefix followed by a drive and folder should be handled like an ordinary folder, the matches rebuilt with the prefix the user typed, and a match ending in a dot still handed over as \\?\ plus the full path so it is not trimmed to another name. Keeping the user's \\.\ for the normal match, rather than rewriting everything to \\?\, keeps the reported names close to what was given; only the dotted name needs the literal form.

For the test I fold the two cases into one argument, "\\.\" + folder + "\rep*", and drop the separate zz.log argument and its output file, since opening a plain file through \\.\ is still exercised by rep. The expectation pins ok("\\.\" + folder + "\rep") followed by ok("\\?\" + folder + "\rep."), and the outputs rep_noNl.txt and rep._noNl.txt. The errors stay cannotOpen for *.none and the quoted "a *.txt", and the status stays 1. The comment should say that a dotted name is kept also in a folder named as a drive's after \\.\, because these are files, not devices.